The pane walker in the headless tests taps rows, answers alerts and follows pages, but it never changes a setting behind a switch. Rows whose accessory is a switch therefore only ever show their default state, and any page or path that a toggled setting unlocks goes unexercised. I want the walk to flip those switches too, as a user would, so that code behind them gets covered. Suites that need a stable set of pages opened from the saved settings alone must still be able to opt out.

Today `tapAndFollow` records the host depth, taps the row, advances the clock by 0.3, answers alerts and follows any page the tap opened. A cell whose `accessoryView` is a `UISwitch` is tapped like any other row, but the switch itself never changes, so settings bound to it keep their stored value throughout the walk. I plan to add a small `flipSwitch` helper. It fetches the cell through `host.cellAt`, uses a `dynamic_cast` on the accessory view to check for a switch, and if it finds one calls `userToggled()` and advances the clock by 0.3 so any preference write and reload settles. Tapping a switch row does not reliably toggle it, so the flip has to be its own step. Running it before the tap lets the tap then see the changed state. A null cell or a non-switch accessory is simply skipped.

The flip is controlled by a new `flipSwitches` option that defaults to true, so existing walkers get the extra coverage without changes. The appearance test is a different case: it collects routes and reopens each one fresh from the saved settings bytes. Flips would make pages reachable only after the settings changed, so that test turns the option off. Even with flips off, earlier taps can still change settings, so it also drops any collected route that does not open from the settings alone. The same test now writes the prefs path directly instead of through `device.resolve`.

Tests should confirm that a switch-gated page is reached when flipping is on, and that the appearance routes all reopen cleanly.